After a firmware download, when the router comes back with its old image, the program keeps sending the start command for the whole restart time-out before it reports that the firmware was not taken. This applies whether the router reports the old version, the old D-channel protocol or the old permanent-connection type. The user waits more than a minute for a verdict that was already known. The failure should be reported as soon as the state query that found the old settings ends. If another answer in that same query shows the new image, the download should still count as a success.

Today the verification treats an answer with other settings the same way as an announcement from another router at the address. It records the answer in `other`, sets `other_firmware` and calls `wait_again()`. The wait then runs to the deadline the start command left, 80 ticks in these tests. Only at that point does it fail with `STATUS_FIRMWARE_NOT_TAKEN`. The test table encodes this. It has cases like "old firmware answers, then the restart" that end in success, and the not-taken cases only give their error once `80 - ticks` have passed.

That assumption is wrong. A router that has restarted without the image will not pick it up later. It answers nothing while it is loading one, so a live answer with the old settings is final. Waiting on only delays the message and keeps the start command going. The hardware address and the address asked for already show that the answer comes from the router loaded, so there is nothing more to learn by waiting.

Failing at the very first old answer looks tempting, but one state query can collect several answers at one address. If an answer of the loaded image comes later in the same query, that still has to win. So I decide when the query ends. `ask_state()` clears a per-query flag, and an answer with other settings sets it. When `state_answered` gets the end marker (non-zero status) with the flag set, it calls `verification_failed(STATUS_FIRMWARE_NOT_TAKEN)` instead of asking again. An answer with the new version still ends the download as a success when it arrives. That makes NEW_THEN_OLD a success. OLD_THEN_NEW also succeeds, because the old answer only sets the flags and keeps the answer. Another router's announcements still call `wait_again()` and still end as `STATUS_FIRMWARE_FAILED` at the deadline. A missing or versionless state answer is still taken on the announcement alone.

In this test the table changes shape. Cases that relied on the old firmware being followed by a restart to the new one no longer hold, so I drop them. Old firmware, old protocol and old permanent connection each become single-step cases that expect `STATUS_FIRMWARE_NOT_TAKEN`. I add OLD_THEN_NEW and NEW_THEN_OLD as two replies to one query, both expected to succeed. In OLD_THEN_NEW I check that no error appears between the two replies. I also add "another router holds the address, then old firmware", which is expected to be not taken.

For the timing I add a constant for the query length: the end marker comes on the third tick. A not-taken case ticks one less than that and checks that no error has appeared. It then ticks once more and expects the single error. The other failures keep the `80 - ticks` path. For the not-taken cases I also check that the kept answer still carries the reported version, protocol and line type. Draining `r1` must show no further `T_FW_START` after the answer.

The test for an old-firmware answer after the deadline changes too. It used to expect the failure the moment the reply arrived, and now it expects it with the query's end. I rename it to `OldFirmwareAtTheEndOfTheWaitFailsWithTheQuery` and add the remaining query ticks before the check. Elsewhere, the header comment describing the verification needs rewording. The dialog-level test of the old-image restart should stop waiting the long time-out. It should expect the message within a few seconds and the scan notice gone with it.